The history bench measures work with the history and closed-month triggers and without them. It does this by switching those triggers off inside a transaction that is rolled back. That machinery lives only in this bench. Now the live-changes bench needs the same kind of figure: what the notifying triggers cost a record save. Copying the code there would leave two versions to drift apart. The wanted outcome is one shared way to time a piece of work with a chosen set of triggers and without it. The history bench's figures should stay as they are.

Today this file has a local `switchHistoryOff`. It reads `pg_trigger` for non-internal triggers whose names match the history or closed-month patterns, builds `alter table ... disable trigger` statements, and runs them. It also has a local `Pair` and a `withAndWithout` that alternates rounds with and without the history. Each round runs `perRound` works with the history and `perRound` without it, each set inside its own rolled-back transaction from `DataModule6->ADO_DB.transaction()`. It runs the optional `before` untimed, times each work with `bench::measure`, and returns the medians of both sets. The only part tied to history is the trigger name filter. The rest is general.

I will move the generic part into a shared `Triggers.h`, as `bench::withAndWithout` and `bench::Pair`. It takes the `tgname` predicate as its first argument. This file keeps only the filter, as `kHistoryTriggers`. It keeps a thin local `withAndWithout` wrapper with the same signature and default `before`, so the callers here need no edits. It also keeps `using bench::Pair` so existing uses of `Pair` still compile.

I am not adding a boolean or an enum for "history vs notify". A raw SQL predicate lets the live-changes bench pass `tgname like '%\_notify\_%'` without the shared code knowing about either domain. The filter is spliced into a `where` clause after `not tgisinternal and`. The shared code therefore has to wrap it in parentheses, or the `or` in the history filter would escape the `tgisinternal` guard. The escaped underscores must survive being carried in a QString constant. Disabling triggers still relies on the rollback to switch them back on.

For checking, the history bench's figures should come out as before. The new notify figure in the other bench should show the triggers actually disabled. An empty trigger match would make "with" and "without" equal. That is worth guarding against, or at least noticing.